On native builds the CRC update is slower than it needs to be on large buffers. It should process several bytes per step, and use carry-less multiplication folding on x86-64 CPUs that support it. Tests and benchmarks also need a way to compare the accelerated path against the portable one.

The header currently exposes only crc_update(bytes, count) and crc_matches(stored). Per the comments, the stored CRC is checked as the complement of the register, and a table gets built somewhere, probably build_crc_table. On a native build, throughput matters for large buffers. I want crc_update to take sixteen bytes per table step. On x86-64 with carry-less multiplication it should fold runs of 64 bytes or more. I keep this behind VEZ_WIDE_CRC so other targets keep their current path and footprint. Detection belongs in build_crc_table, so there is one place that decides, rather than a check on every update call.

Adding two paths means the wide path has to be checked against the portable one. So I expose crc_use_portable(bool) to force the table step even where folding exists, with false restoring the processor's best. I also expose crc_folding_present() so tests can tell whether build_crc_table found the folding instructions. Tests should use the same input to compare both modes. The inputs should include lengths just below and at 64 and at 16, and tail bytes that don't fill a full block. The implementation file and build flags still need to change to match.